Reading a numeric column as an int gives a wrapped, meaningless value when the stored number lies outside the int range, and NaN has no defined result. Out-of-range values should read as the nearest int bound and NaN as 0. The header comment should say so.

The header declares DbZeileInt for reading a fetched column as an int. Its comment only promises that NULL reads as 0. It says nothing about numbers the int cannot hold, such as a large 64-bit integer or a real value from the engine. A plain narrowing cast probably produces a wrapped value there, or undefined behaviour for doubles, so a caller sees a bogus sign or magnitude. I want saturation instead: clamp to INT_MIN or INT_MAX and map NaN to 0. That keeps the result ordered the same way as the stored value, which a wrap does not. Throwing would break callers that expect a plain read.

The actual clamping lives in the implementation. That still needs a look for each stored representation, integer as well as real. The header comment is updated to document the contract. I also rewrap the DbBackend_Open declaration without changing its signature. Tests should cover values one past each bound, large positive and negative reals, infinities, NaN reading as 0, and in-range values passing through unchanged.